The payload encoder reports failures differently from the rest of the tool. EncodePayload and LzmaAloneEncode return a bool and fill an error string through out-parameters, while the PE and tag code throw a common error type. Each encoder also keeps its own little-endian writer and its own copies of the payload's header sizes. The encoder should return the bytes it produces and report failures the same way the other tools do, with the same one-line messages. Byte writing and the layout sizes should come from the shared places, so the stub-facing format is defined once.

Right now EncodePayload and LzmaAloneEncode return bool and write their results into caller-supplied vectors, with a std::string out-parameter for the reason. Every failure branch sets the error and returns false. EncodePayload wraps its body in a try that turns bad_alloc and other std::exception into error text and then falls through to a final return false. The file has its own PutLe32 helper, a hand-rolled eight-byte loop for the size field of the LZMA-alone header, and it uses kLzmaAloneHeaderSize and kFilteredHeaderSize from the encoder's header. The PE and tag code already throw TagError, though they read fields with their own local byte-order code. So the encoder is the odd one out, and its callers have to bridge two conventions.

I'll switch both functions to return std::vector<uint8_t> and throw ToolError with the existing message text. LzmaAloneEncode's range check, null-encoder check, SetProps, WriteProperties and Encode failures each become a throw. The local vector is returned at the end. Its bad_alloc catch around assign/reserve still turns into a ToolError with the same wording. In EncodePayload the outer try has to let a ToolError raised inside pass through untouched. Otherwise the generic std::exception handler would catch it, assuming ToolError derives from std::exception, and rewrap it through what(). That is harmless at best, and it loses the original type. So a catch of ToolError that rethrows goes first, ahead of the bad_alloc and std::exception handlers. The trailing return false disappears, since every path now returns or throws.

I could keep the bool interface and just swap the helpers, but the PE and tag code already throw a common error type. Callers that format "error: ..." would probably simplify to one catch site. I'll also drop PutLe32 in favour of WriteLe32 from byte_order.h, and replace the size loop with WriteLe64 at kLzmaSizeFieldOffset. The constants move into payload/payload_layout.h as kStreamHeaderSize and kLzmaHeaderSize. I'm assuming those hold the same 20 and 13 that were local before, and that the size-field offset is 5. I need to check that when I write that header, because the LZMA-alone layout comment puts the 64-bit size right after the properties byte and 32-bit dictionary.

The filtered header layout itself is unchanged. archiveSize sits at 0 and the four stream lengths at 4 + 4*i, still guarded by CheckedSize32. CheckedSize32 throws std::length_error, not ToolError, so inside EncodePayload that still lands in the std::exception handler and becomes a ToolError carrying its message. Direct callers of MakeFilteredArchive still get length_error. The empty-archive case still produces a 20-byte header with zero lengths and a valid LZMA stream.

Beyond this file, the encoder header's declarations and comments change to match ("Throws ToolError…"). The callers of EncodePayload and LzmaAloneEncode, probably the command-line driver and tests, need to drop their out-parameters and catch ToolError instead of checking a bool. I'll grep for both names. Any remaining uses of kLzmaAloneHeaderSize or kFilteredHeaderSize need renaming.

Tests should pin down several things. Payload bytes for a fixed input must be byte-identical to what the old path produced. lc above 8, lp above 4 or pb above 4 must throw ToolError with the exact "LZMA settings out of range…" text. The LZMA-alone header's size field must equal the filtered size in little-endian, with the upper 32 bits zero. The filtered header must record the archive size and four stream sizes correctly, including for an empty archive.